When two copies of the app share one settings file, a settings change in one copy writes its whole preferences record over the stored one. That silently undoes fields the other copy changed in the meantime, and it drops keys this version does not know, such as keys a newer version added. The same happens when loading strips the old Turbo active-sensing switch and when the one-time open-loop pause default is applied. Saving a change should touch only the fields that actually changed, and it should keep everything else in the record as it is stored at the moment of writing.

Right now `AppPreferences::save` dumps `json()` and calls `store.set` with the whole record. `AppModel::preferencesDidChange` calls it after every change, including the endpoint-revert path. `load` does two more whole writes. The first happens when it finds `sendTurboActiveSensing` in the stored object: it erases the key and sets the re-dumped object back. The second happens for records that predate the pause default: it bumps `delayTicks` to 1 and saves everything. Every one of these writes is built from what this process read earlier, not from what is on disk when the write happens. So a concurrent edit by another instance is lost, and so are any unknown keys that never made it into the record.

The store is gaining an `update` call: a function from the currently stored value to the new one. A shared store runs it against the value present at write time, and again on each retry. I'll build on that and not re-read and set myself, because a read followed by a set still leaves the window open. The update function may run more than once and must not touch the store. So it has to capture everything it needs up front, as plain values.

For `saveChanges(store, previous)` I encode both `this` and `previous` into JSON objects with one shared helper. `json()` then becomes just the dump of that helper's output. Diffing the two objects gives the changed keys: a key whose value differs, or a key present in only one of the two. Endpoints that are none carry no key, so clearing `inputEndpointID` shows up as a key that disappears. Inside the update I take the stored value. If it is bytes that decode as a record, I apply each changed key: set it from the current object, or erase it if current lacks it. Unknown keys such as `futureKey` survive this way, because I edit the parsed object and don't rebuild it. If nothing is stored, or the value isn't bytes, or it doesn't decode (for example a bad `turboLimit` string, or text that isn't JSON), I write the whole current record instead. A stored value that won't dump again also falls back to the whole record. I only patch a record that decodes, so I never merge into something `decode` would reject anyway.

In `load`, the switch removal becomes a helper that returns the bytes without `sendTurboActiveSensing`, or none when the switch isn't there. I apply it to the data I read so decoding proceeds right away. I also issue an update that applies the same helper to whatever is stored at write time, and that returns the stored value untouched if the switch is already gone. The pause migration keeps a copy of the record before the bump and calls `saveChanges` against it, so only `delayTicks` is written.

In `AppModel`, the normal path calls `current.saveChanges(store, previous)`. The routing revert saves `reverted` against `previous`. The nested `preferencesDidChange` that fires while reverting should then write nothing itself, because the outer call saves what is left. Whether a quit path calls `synchronize` to flush writes a held lock blocked probably needs a look where the window closes.

A test should cover one previous/current pair across several stored states. When another field changed elsewhere, that field and the unknown keys are kept and the cleared endpoint is removed. When the same field changed elsewhere, ours wins. A stored record that won't decode, text that isn't JSON, and nothing stored should each end up as the full `current.json()`.